When a match must be stored again after a crash, the backup is restored and possibly played on, so the match should be recognised by its players and the moment its first inning began. Any database that lacks the game should be written, even if the game was deleted since. It matters because neither database may end up with a duplicate game or be left without one. The header comment should state these rules.

The header comment says the record beside the backup, storeRecordFile(), notes which database got which GameID. That note is written before each COMMIT, and the record goes "with the backup" once both databases hold the match. Tying the record to GameIDs and rewriting it before every COMMIT has weak points. A restored backup that was played on no longer matches what was noted. Between the two writes there are more points where a crash can leave the record out of step with the databases. I want the record to name the match itself, by both players and the first inning's start, plus the two databases. It is written once, before the first COMMIT. Removal happens after the backup goes, so the record never disappears while the backup still needs it.

The skip rule depends on what a database actually holds. A recorded database is skipped only if it has a game of the same beginner with the same first inning. Otherwise it is written, which covers both a COMMIT that never happened and a later delete. A record for a different match is still ignored. The store code that writes, checks and removes the record needs a look so that it follows this comment. Tests should pin down four cases: a crash right after the first COMMIT, a restored backup that was played on, a deleted game, and a stale record for another match.